The fake zenity used in tests can hold a run open, but then it just keeps going like `sleep` until something kills it. That leaves tests no way to end a held dialog the way a user would by cancelling. A held run should be endable on demand, exiting 1 as a cancelled dialog does.

Today the fake zenity helper's Hold mode documents that the script keeps running, as `sleep`, until killed. A test that holds a dialog can only finish it by killing the process, which is a different path from the user closing the dialog. The fake portal has the same gap: its Hold reply sends no Response at all. It is getting a release() that answers every held request with Response 1. The zenity fake should offer the matching operation, so tests can hold either backend and later let it end as a plain cancel, exit status 1, the same status Cancel already uses.

Here I only declare release() next to set_mode() and reword the Hold comment. The real work is in the implementation and the script. Probably the script should wait on some signal the helper can set, such as a file or a fifo, instead of `sleep`, then exit 1. Killing it from release() is the wrong approach, because the caller would then see a death by signal, not a cancel.

Edge cases need a look. Calling release() with no run held should do nothing harmful. A release should probably not leak into a later run. It also matters whether a run started after release() but still in Hold mode ends at once or keeps waiting.

A test should hold a run, check through the pid that the process is alive, call release(), and see the caller handle exit 1 as a cancellation.